String resources are loaded by bare numbers. Each source file declares its own local integer constants for the resource ids it uses, for example 351 for "cannot open" and 359 for "no source folder", and the tests hard-code the same numbers. Several files repeat the same id, so nothing ties them together. A typo or renumbering would fail silently and show the wrong text. I want every resource string looked up through one shared set of named, type-checked identifiers, used by both the code and the tests. The texts and reported messages must stay exactly as they are.

Today every caller of LoadString and ReportErrorId passes a plain int. The marker tree model has its own anonymous-namespace constants: kCannotOpen = 351, kIntermediateFileFailed = 355, kLengthMismatchQuestion = 356, kSaveQuestion = 357 and kIntermediateCopyFailed = 358. The Exif code declares kCannotOpen = 351 a second time. The batch runner and the batch job each declare kNoSourceId = 359. The settings files each use a kSectionId, 252 in one and 253 in the other, and the filter task has kBytesSavedId. The marker tree model tests go further and call LoadString(357), LoadString(356), LoadString(355) and LoadString(351) with literals. Nothing checks that two files mean the same string, and any int is accepted.

The cause is that there is no single central list of string ids. I could gather the existing constants into one shared header of ints, but that still lets any int through. I'd rather have a scoped enumeration, StringId, and make LoadString and ReportErrorId take it. A stray number then fails to compile, and each name is defined in one place. The names should say what the text means rather than copy the old local names. So kIntermediateFileFailed becomes NoTempFile, kSaveQuestion becomes SaveMarkersQuestion, and kIntermediateCopyFailed becomes TempCopyFailed. The enumerator values must keep the old numbers so the resource lookup still finds the same texts. That needs checking where the enum is defined.

Besides the marker model, the tests, the Exif parsers, the settings sections, the filter summary, the batch runner and the batch job, every other call site of LoadString or ReportErrorId has to move too, or it won't compile. I'll let the compiler find them. Printf-style strings such as FilesProcessed and BytesSaved keep being used as format strings unchanged. Only how they are looked up changes. After removing the constants, some anonymous namespaces are left opening with a stray blank line. That is harmless.

The marker tree model tests should compare against the named ids. That covers the questions asked during save and during a length-mismatch edit, and the message prefixes "Save:", "CreateTemp:" and "JpegMarker:" followed by the loaded text and the path. Because both sides now go through the same StringId, the tests confirm that each call site picks the intended string. The message formats stay exactly as before.